Writing grouped results splits the work across helper threads. If the system refuses to start one of them, the `std::system_error` from the thread constructor escapes and the whole write fails. The output should still be produced in full, with fewer threads, when the system gives fewer threads than requested.

In `LibraryResult::writeGrouped`, every part after the first gets its own helper thread through `helpers.emplace_back(make, part)`. Then the calling thread makes part 0, joins the helpers and writes the parts in order. If thread creation throws partway, the exception leaves the function. Threads that already started are still joinable, so the vector's destructor would probably call `std::terminate`. Either way, nothing is written.

Each part is independent and `make` is a plain callable, so the fix is to catch `std::system_error` in the spawning loop and remember where it stopped. The calling thread then makes the remaining parts itself before making part 0. This keeps the output identical, because the parts are still written in index order. If no thread starts at all, the calling thread does every part. I prefer this to failing the write as `Search::run` does: in the search, a zero-thread case needs its own handling, but here the calling thread can always finish. A test should force thread creation to fail after some number of threads and check that the output matches the fully threaded output, including when no helper starts.